The end-to-end tests can only take hold of a game window by its process id. Message boxes, such as the quit confirmation, carry no process id, so a test cannot find them, cannot check that one has opened, and cannot act on it. The window helper should be able to wait, within a time limit, for a viewable window with a given caption and take it.

Today X_WINDOW finds a window only through fFindByPid and fTryFind. Both probably walk the tree with fFindIn, matching on the window's process id. A message box carries no process id, so that search never finds it. Its caption is the only thing to match on. fTitle already reads a caption, but only for the window held in _window. I'll add a private walker, fFindTitled, built like fFindIn: XQueryTree on a parent, skip children that fail XGetWindowAttributes or whose map_state is not IsViewable, and recurse to depth 2, as fFindIn does. To reuse fTitle without writing a second caption reader, I point _window at each child for a moment and then put the old value back. That way a failed search never changes which window is held. The children list is freed with XFree. A failed XQueryTree returns 0.

The public fFindByTitle returns false when there is no display. It polls the root every 20 ms until a match or until the limit passes, and only on a match does it set _window. The match is exact and the first one found wins. If two windows share a caption, the choice depends on tree order. The header needs both declarations. Tests should pin three things: a box with the caption is found within the limit; a missing caption returns false after the limit without changing the held window; unmapped windows are ignored.